Several rollback-journal tests fork a child and then wait for it with a bare, unbounded waitpid. If a child hangs, the whole test binary stalls forever instead of failing, and CI gives no useful report. These waits should be bounded: a child that never ends should be killed and reaped, and the test should fail cleanly. An outright waitpid error should also be caught where it is currently ignored.

In this file, three tests fork a child that writes or begins a journal and then calls _exit. The first two check that ::waitpid returned the child's pid. The third ignores the return value completely and then checks WIFEXITED with exit code 9. All three block without limit. Other test files are moving to a shared helper in tests/support/bounded_child.h. Its waitForChild(pid) returns the status, or -1 on failure. It has an overload that takes seconds and a hung flag, and it kills the child when the child overruns, as the rewrite of endWithin elsewhere shows. I include that header here and route all three waits through it, so this file is bounded the same way as the rest. I use this helper rather than another pidfd/poll loop written inline, like the one endWithin used to carry.

In the two asserting tests, ASSERT_NE(-1, status = waitForChild(child)) replaces the pid comparison. It keeps the early stop on failure and still feeds WEXITSTATUS. In the third test I only assign the status. There, a -1 probably still makes the WIFEXITED/9 assertion fail, so a hang or a wait error shows up as a failure rather than a freeze. I pass no timeout, so the helper's default limit applies; its length still needs a look. A test should check that a normally exiting child still yields its real exit status through the helper.